The pilot logbook loses flights whenever it cannot be written at the moment they are read: another program holds the file, the disk is full, or the file is read-only. Recording should never hold up the reading of the instrument, and such flights must be kept and stored once writing works again, with the window saying how many are waiting. Deleted flights also come back when the instrument or an import brings them again. Large imports should show progress and be cancellable. Notes should be short enough for every export to hold.

Today PilotLogbook::record takes the flight and the pilot name together, opens the store through ensureOpen and writes at once. Any outcome goes through report(bool), which sets the problem text from m_store.message() when the write fails and clears it as soon as anything succeeds. A refused write is therefore only told, and the flight is dropped. The store also keeps its default busy timeout, so the window thread can sit waiting while another program writes the file. remove() hands back the removed entries so the window can restore() them, which means a deleted flight is simply gone, and the next read of the instrument or a report import adds it again.

The root cause is that writing is treated as synchronous and all-or-nothing. I want the constructor to set the store's busy timeout to 0 so a locked file fails at once rather than stalling, and a failed record then appends the entry to an in-memory m_waiting list. A single-shot QTimer, m_retry, calls storeWaiting() once, five seconds after it is started; storeWaiting() returns true once nothing waits. I could have retried inside record with a loop, but that is exactly the waiting I am trying to avoid on the window thread. problemText() becomes computed: the stored text plus a sentence giving the number of waiting flights, singular or plural, and waitingCount() is exposed for the window.

Splitting report into afterWrite and afterRead matters for the message. A successful read says nothing about whether writing works, so when the last problem came from a write (m_problemFromWrite) a good read leaves it in place; only a successful write clears it. afterRead also records m_lastReadFailed, because an export from a logbook that could not be read would replace a good earlier file with an empty one. Opening may now succeed read-only; isReadOnly() and readOnlyReason() come from the store, and ensureOpen emits problemChanged in that case. fileUnusable() should only say the file must be put aside when the store is not open, since a newer or odd file that opened read-only is still readable.

The pilot name arrives after the flights during an operation, which is why pilotNamed existed. Instead, record takes an optional name; unnamed flights collect in m_unnamed, pilotNameRead() names them all in one go (trimming trailing blanks, cut to the instrument's eight-character field by pilotOf), and operationEnded() leaves any still unnamed without a name. The signals become recorded, updated (named or note set), removed with ids, and reset, so the window can patch rows instead of rereading.

Deletion becomes a mark: remove() returns bool, undelete() brings flights back with their notes, deletedEntries() lists them, and import skips deleted flights as well as present ones. Import reads files line by line through ReportImport::Reader, stores in steps with progress and cancel checks, and lists files that are no report of this program in notReports; importSummary adds what went wrong with files. setNote cuts text to kMaxNoteLength, 2000 characters. The store, the report reader, the window and the export code all need matching changes, and the export probably needs to check lastReadFailed.

Tests should pin down: a write against a locked file keeps the flight waiting and the count appears in problemText; a later successful storeWaiting clears both; a successful read does not clear a write failure; flights recorded before pilotNameRead get the name and those left at operationEnded keep none; a removed flight is not re-added by record or import and undelete restores its notes; an over-long note is cut to the limit; and a cancelled import reports cancelled.